The ProxyTrusted setting that names which load balancers may send PROXY protocol headers is only exercised today as a multi-string list of plain addresses. Administrators want to put several balancers in one ordinary text value, separated by commas, and to name a whole subnet in CIDR form rather than listing each host. That shorter form should be accepted and should behave just like the list, including for per-address limits that count the client named in the header.

The test helper BalancedServer::Start always writes ProxyTrusted as a str(7) value holding 127.0.0.1 and ::1, so every proxy test runs with exactly that list. To cover a comma-separated text value with a prefix, the tests need a way to pick a different value for one server without changing what every other test gets. The server's parsing of ProxyTrusted probably also needs to learn to split a plain string on commas and read an address/prefix-length pair; that part still needs checking in the config reader and in the trusted-peer match.

I am adding a third parameter to Start, defaulted to the current str(7) text, and splicing it in where the key is written. A default keeps all existing callers unchanged, and it beats adding a second helper or copying the registry block. The catch is that trusted sits after nAddressFamily, so a caller who wants it must also pass -1 for the family.

For the test, I am reusing AddressLimitCountsTheClientTheHeaderNames, since it connects through loopback and checks behaviour that only works when the peer is trusted. Passing "::1, 127.0.0.0/30" covers a space after the comma, an IPv6 host and an IPv4 /30 that still contains 127.0.0.1, so both loopback families stay trusted. If either the split or the prefix match fails, the server should ignore the header and the AddressLimit counting of the named client would break, which the test pins down. A short comment says one text value may name several balancers.